Work that finishes after the shell is gone can reach a destroyed queue. Image decoding on worker threads, and page replies answered late, post back to the main thread through a reference to the shell's queue, so a worker finishing after the shell is torn down touches freed memory. Once the shell is destroyed, posting back should do nothing: late work is dropped and nothing it refers to is touched. Callers off the main thread also need a way to ask for a folder without blocking, and to learn through the answer when the application ended before the picker showed.

Today BaseShell owns its MainQueue by value. PageReply keeps a plain MainQueue reference. The image helpers capture a raw BaseShell pointer into work that runs on the image worker pool, and call shell->queue().post from that worker. None of this keeps the queue alive. When a decode or a page reply outlives the shell, the worker or the reply's destructor posts into a queue that no longer exists. PageReply's destructor posts even when nobody answered, so this happens often.

The cause is ownership. The queue is the one thing late work must reach, and it dies with the shell. I want the queue held through a shared_ptr. BaseShell's destructor closes it, and anything else that may outlive the shell takes a shared handle to it. The header comment on the destructor says what I rely on: once closed, work posted later or still waiting never runs. I could instead try to join or cancel workers when the shell is torn down, but image_workers() looks like a shared pool, and replies are handed to routes I don't control, so tracking every holder is fragile. A closed queue that stays alive needs no tracking.

In make_image the worker still captures the shell pointer. It only uses it inside work that the queue runs, and a closed queue runs nothing, so the pointer is never dereferenced after the shell is gone. I'll write that into a comment because it is easy to break. with_shown_icon doesn't need the shell at all, so it captures the queue instead. The queue() accessor stays, returning a reference for main-thread code. A separate shared_queue() is for holders that can outlive the shell: PageReply, the GTK call handler, and the page channel test fixture. PageReply's constructor takes the shared pointer.

pick_folder blocks on a promise that only the queued work holds. I'm splitting that into ask_folder, which posts and returns the future, and pick_folder, which waits on it. I can drop the separate check on post's return value, because work that is refused or dropped unrun releases the promise and breaks the future. get() then throws future_error, which pick_folder already turns into nullopt. I still need to confirm that MainQueue really destroys refused work and pending work when it closes, rather than keeping it around. Otherwise a blocked pick_folder waits forever. The main-thread guard stays as it is, because waiting there would never end.

One edge is destruction order. ~BaseShell runs after a derived shell's destructor, so the queue is still open while the derived parts are being torn down. Whether anything can drain during that window depends on the platform shells and needs a look. Another edge is a worker posting at the very moment the queue closes. close() and post() must agree under the queue's own locking, so that nothing slips in and runs afterwards.

Tests should show several things. Posting through a shared queue after the shell is destroyed does nothing and does not crash. A PageReply destroyed or answered after the shell is gone posts nothing that runs. A future from ask_folder is broken, not left hanging, when the shell goes away before the picker shows. pick_folder on the main thread still returns nullopt at once. The existing page channel tests only need the fixture switched to shared_queue().